Only file operations (save, open, new, export) reach stdout today. Every other status-bar message, and changes to the document's skeleton, undo and redo counts, are invisible to anyone watching a run, so the window tests cannot follow what happens mid-session. Every status message should be echoed to stdout, and the counts should be printed whenever they change.

Right now `ShowMessage` only sets the message part of the status bar. The file-command code wraps it in a local `Announce` that also writes the line to stdout. That means the save, open, new and export messages print, and every other message stays in the status bar. The document counts (skeletons, undo steps, redo steps) appear only once, in `WindowClosedText` at close. Extending `Announce` to more callers would keep things scattered. So I'm making `ShowMessage` itself print "Status: <message>" through the shared `PrintLine`. The file commands then call `ShowMessage` directly, and `Announce` can be dropped. The workbench's own `Print` helper moves to the shared printer too.

For counts, `RefreshStatus` already runs after anything that changes the document, so it is the natural hook. I'm splitting the counting part out of `WindowClosedText` into `DocumentCountsText`, and the closed text then builds on it. Refreshes happen often, so printing every time would flood the output. I'm keeping the last printed string in `session.printedCounts` and printing "Document: <counts>" only when it differs. The field starts empty, so the first refresh always prints. Tests should pin the exact prefixes, the singular and plural wording, and that an unchanged refresh prints nothing.